Unpacking fields into columns works only when the records sit at equal spacing in one buffer. In a stream, the packets of one type lie at scattered byte offsets among other packets. Today they have to be copied into an evenly spaced buffer before they can be unpacked. I want to unpack the records of one type where they lie, given their offsets, through the same lock-free, fast unpack paths. Decoding a framed stream then costs no extra copy.

Right now `Records` describes a first pointer, the bytes readable from it, a stride and a count. `unpack_columns` takes only that. The loops in the other file, such as `convert_loop` and `plain_loop`, step a pointer by `stride`, and `convert_loop` takes `stride` off an `avail` counter. Everything depends on equal spacing, so records at arbitrary offsets cannot be fed in. The framing pass being added (`_frame`, driven from the stream module) will produce exactly such offsets.

Writing a second set of loops is not worth it. I'd rather give both address kinds the same small interface: `at(i)`, `avail(i)` and `span()`. Then the loops become templates on it. `RecordsAt` holds a base, the buffer size, an offsets array, a count and the layout's record size. Its `span()` returns `record_bytes` where `Records` returns `stride`, so block sizing stays meaningful. `unpack_columns` gets an overload for it.

The caller is responsible for bounds: each `offsets[i] + record_bytes <= size`. That makes `avail(i)` a plain subtraction. The offsets can come in any order, which breaks the "first N records have a full 8-byte word" shortcut in `plain_loop`. That shortcut stays under `if constexpr` for `Records`. For `RecordsAt`, each record near the end of the buffer has to be checked and sent to the general reader. Each loop copies the addressing struct locally, because column stores may alias it.

The Python buffer-holding and lock-release helpers probably need moving to a shared header so the stream code can use them. Tests should check that unpacking at shuffled offsets matches unpacking a packed copy. They should also cover a record ending exactly at the buffer end with a field whose word would run past it, and signed fields on both the fast and the slow path.